The image library wrapper can only load pictures; it has no way to resize pixels already in memory. Graphics code needs to rescale a 3- or 4-channel BGR/BGRA picture to a new size with a chosen filter, and to get a clear failure instead of garbage.

Today the wrapper class offers loadRgba, which decodes a file into RGBA bytes and refuses oversized pictures. Nothing takes a buffer the program already holds and resizes it. The library behind it (ILU) has scaling with several filters, so I want to expose that directly rather than write resampling by hand. I also want filter choice as a plain integer (1 to 8, with values above 8 treated as 8) so callers don't need the library's enums.

I'll add a static scale that takes pixels, the sizes, channels (3 for blue, green, red; 4 with alpha) and an out vector. It empties out first and returns false in several cases: the library isn't running, any size isn't positive, channels is neither 3 nor 4, or the buffer is shorter than width×height×channels. Filters below 1 should map to linear. Inside, I'll create an image, upload it as BGR or BGRA, set ILU_FILTER and scale. I'll confirm the resulting width and height match before copying pixels out, then always delete the image. Tests should cover rejected sizes and channel counts, an empty out on failure, the output byte count, and clamping of filter values.